When a tag or schedule edit is still in flight and the device sends a full state snapshot, that snapshot overwrites the local list. The user's pending edit briefly reverts, or a pending delete reappears, until the device catches up. The shown list should keep edits the device has not answered yet.

Right now handleTagPayload takes a "tags_state" envelope, normalizes the tags and publishes them straight into tags_. Anything the device hasn't processed yet gets clobbered. The same problem exists for schedules. I'm going to merge the incoming answer with what is shown, using the command path. CommandPath will record each accepted send together with the item id parsed from its "id=" argument. A state reply, or an "error" reply, marks the oldest unanswered send on that channel as answered. Entries older than a bound get dropped, so a lost reply can't pin an edit forever.

The merge is keepUnansweredEdits. It first consumes one answer. Then, for any id that is still awaited (debounced, queued, or unanswered), it keeps the shown version. It also drops items in the answer that are awaited but no longer shown, which covers pending deletes. A "tags_state" reply without a tags payload still counts as an answer. A tag error counts as an answer only when the tag channel was last used. Connection reset has to forget all unanswered entries. Tests should cover these cases: a pending rename survives a stale snapshot, a pending delete stays gone, and the edit is released after the answer or after the bound expires.